The File menu has Print and Print Preview but no way to set up the printer or paper beforehand. Each print and each preview also starts from a fresh printer, so whatever the user picks in the print dialog, such as the printer or paper size, is forgotten by the next print. A "プリンタの設定(&U)..." command is wanted in the File menu. What it chooses should stay in effect for later printing and previews for the rest of the session, as users of the old application expect.

Right now RunPrintDialog and ShowPrintPreview each build a local QPrinter in HighResolution mode on the stack. It lives only as long as the dialog, so any page or printer choice is thrown away on return. A set-up dialog has nothing to set until there is one printer that outlives a single command. So I am giving the module a shared printer behind ApplicationPrinter(), made on first use, and having both existing entry points use it. RunPrinterSetup opens a QPageSetupDialog on that same printer and reports whether it was accepted.

I could make the printer a function-local static, but then it would be destroyed at program exit, after the QApplication is gone. The platform print engine may rely on the application object still existing, so I am allocating it with new and deleting it in a qAddPostRoutine callback, which runs while the application object is being torn down. I also reset the pointer to null so a later call would make a new one rather than use freed memory. The preview still passes the printer it is given in paintRequested to PrintPage, and that is now the shared one.

Elsewhere, the header declares both functions, and the main frame adds the ID_FILE_PRINT_SETUP command to the File menu and connects it. A test should check that the setup command exists and opens a QPageSetupDialog on ApplicationPrinter(). It should also check that a preview uses that same printer instance, so that choices carry over between commands.